When a file is parsed in parallel, each work unit fills its own columns, and those columns are then copied into one joined result. For large inputs this costs a second full copy of every column and about twice the peak memory. Units should instead write straight into the final result, so that joining moves little or no data. If a unit's row estimate turns out too low, parsing must still produce the right output.

Right now `Columns` can only be built empty or by `with_capacity`, and each unit grows its own buffers. The join then appends every part into new storage. I want the joined `Columns` sized up front from the clamped per-unit hints. Each unit then gets a slice of it: its buffers point into rows [start, start + rows) at their level, scaled by the column width. To express row counts per level I add a small struct with an `at(Level)` accessor, and I make the existing `CapacityHints` an alias of it rather than keeping two identical structs. I also need a way to set each numeric column's size without initialising it, since the slices will overwrite every row anyway.

The edge case is a unit that outgrows its slice. Its buffer must move into storage of its own and never spill into the next unit's region. The join then detects that a part no longer sits in place and falls back to copying. When every part stays in place, moving the parts down in order with memmove is sound, because no part writes past its own slice. Tests should check three things: a borrowed buffer fills its region, it moves away without touching its neighbour when it overflows, and joined contents match the old merge both for parts that fit and for parts that overflow.